The stats export builds its JSON with a private escaping helper. Another part of the command-line code has its own JSON string routine for the same job. Two escapers for one output format can drift apart, so the same text could come out differently depending on which path wrote it. I want a single shared way to turn text into a quoted JSON string, used by both the stats output and the rest of the CLI. The stats JSON should stay byte-compatible where nothing is wrong with it today.

This file defines JsonText locally. It wraps the text in quotes and escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 goes through snprintf as a \u escape. StatsJson uses it for the "by" field keys, for each row's key names and for each row's key values. A CLI header also declares its own JsonString for UTF-8 text. So there are two escapers, and I cannot assume they treat every control character the same way.

I'll move one implementation into a base header, json_text.h, under the qd namespace as JsonString. The CLI header then pulls it in with a using-declaration, so its existing callers don't change. Here I include the header, delete JsonText, and switch the three StatsJson call sites to JsonString. I prefer this over having stats call the CLI function, because base shouldn't depend on cli, and this file already draws on base headers. Nearby, CsvField does its own quote doubling. That is a different format, so I leave it alone.

The shared function has to keep what JsonText did for quotes, backslashes and the named control escapes, since the stats output depends on it. Its handling of other control bytes needs a look, because it should produce the usual \u00XX form. The CLI's old definition has to go wherever it lives, so there is no duplicate or ambiguous overload. A test should feed StatsJson keys that contain a quote, a backslash, a newline and a byte such as 0x01, then check the escaped output. It should also pass non-ASCII UTF-8 and check that it comes through unchanged.